Every demo installation puts the creature and its spawn point into Project0. That suits the fight scenarios, but it gets in the way of the runs that check something else, such as the window scenarios. The creature's blows can knock the hero back or kill him, and they can take the frames in which his keys should reach him. Those runs then lose their determinism. I want the demo builder, and mkdemo as `--no-creature`, to be able to write Project0 without the creature and its spawn point. The other zones must stay, and the default installation must not change.

Today AddCreatureAndZones always writes element 3 as "CREA" with cr1.3dc. It sets the creature's flags, start point, heading 1024, life 100 and radius 60, and then adds zone 1 "SPAWN" at kSpawnPoint. After that come the zones Project0 needs whatever the scenario: 2 "CURRENT" with its rate 40, 3 "CAMERA", and so on. DemoDatabase chains it straight after AddPickUps for records[0]. No run can get Project0 without the fight, so every scenario meets the creature's attacks.

I'll give AddCreatureAndZones a bool and put both the creature element and the SPAWN zone inside the condition. The spawn point only exists to bring the creature in, so without the creature it has no purpose. It might also spawn something into a scene that should stay quiet. The current, camera and later zones stay outside the condition, so the rest of the level is the same in both cases. A separate function for the zones alone is the other option the code suggests. I prefer the parameter: it keeps one ordered builder chain in DemoDatabase and means the zone setup has only one copy. The flag comes from a new DemoOptions field, creature. It defaults to true so that current installations, `make run` and the recorded test traces keep Project0 as it is. mkdemo maps `--no-creature` to false and adds it to its usage text.

The remembered-installation cache needs attention too. OptionsKey builds a key of one character per option, and installations with the same key are probably reused. If I leave creature out of it, an installation written with the creature could be served to a run that asked for none, and the other way round. So I'll add the creature flag as one more character, after beside_gem. This changes the key length for every combination. Any old cached entries would then miss and be written again, which does no harm.

The test TheCreatureHurtsAHeroWhoDoesNothingWithin20Seconds should cover both settings. With the creature, plus the sage and the lantern, the hero should lose life within 20000/35 rounds, with "CREA" as the attacker and the hero as its target. Without the creature, the hero's life should stay at 100 for the whole run. For that case I'll turn the sage off too, so that nothing else in the scene can take life and the check only shows what the missing creature does. Both cases should still confirm that the hero loads at round 1.